When an archive's directory end is truncated, listing it should still work: entries should be recovered by scanning and shown. The run should also be reported as damage through its exit code, with a hint to repair the archive with the rh command. Users should see their files without mistaking a broken archive for a healthy one.

The existing test truncates the last 40 bytes of d.j, which removes the end of the directory, and then goes straight to `rh -y` to check that $recover.j is produced and tests clean. Nothing pins down what a plain `l` does on that same damaged file. I want the listing to fall back to scanning, so the user still sees the entries, while the exit code marks the archive as damaged and stderr points at `rh`. The listing code probably needs adjusting so that scan-recovered entries return code 3 rather than 0 or a hard failure. I still need to check that path.

In the test I run `jar({"l", "d.j"})` before the repair. I assert that the code is 3 and that `listing::parse(r.out).rows` holds at least 10 rows. I keep that a lower bound because the scan may not recover every entry exactly. I also assert that stderr contains "rh". After that, the existing repair steps reuse `r` by reassigning it to the result of `rh -y`.